In the slab calculation (CalcPlaca), each band section — the four interior bands and, when present, the edge bands in X and Y — is checked on its own. Its coefficient lowers the direction's figure, and a section below 1.0 raises a band-bending warning saying which band and section failed. Today that check is written out twice, once for the interior bands and once for the edge bands, as near-identical loops. This is a maintenance risk: a fix to one copy can silently miss the other. The check should live in one place, with results and warnings unchanged.

Right now CalcPlaca runs two loops after the panel checks. The first goes over kSoportesX, kCentralX, kSoportesY and kCentralY, takes r.bandas[banda], and picks r.CoefY for the two Y bands and r.CoefX otherwise. The second goes over the optional r.borde_x and r.borde_y, skips any that are empty, takes (*bb)->banda, and picks r.CoefY only for kBordeY. Both then build the same three-entry array of (sin_coef, coef) pairs from coef1, coefv and coef2. For each pair they skip it when the "sin" flag is set, lower coef with std::min, and push kAvisoBandaFlexion carrying the band id and section index when the value is under 1.0. The section logic is copied word for word.

I'll pull that shared body into a local lambda. It takes the ResultadoBanda, the band id and a reference to the coefficient to lower, and it captures r by reference so it can append to r.avisos. Each loop then reduces to choosing the band and its target coefficient. A lambda keeps the helper next to its only callers and needs no new declaration elsewhere. I'll take the band as an int rather than Banda, so I should check that kBordeX and kBordeY convert cleanly from whatever type they have. The cast to double in the warning payload stays as it is. The reference argument is chosen with a conditional between two lvalues, r.CoefY and r.CoefX. Both are double, so the result is still an lvalue and binds to double&. That keeps the in-place min update working.

Nothing else should change. Warning order still follows the loop order: interior bands first, then edges, then the per-direction warnings 298 and 299 that read the updated CoefX and CoefY. A test should give inputs where one interior section and one edge section fall below 1.0. It should check the exact avisos sequence, including each band id and section index. It should also check that CoefX and CoefY equal the minimum of the unflagged sections, and that an absent edge band adds nothing.